The checker's setrank diagnostics disagree with each other about what a rank can be. When the rank is missing, the hint lists only guest, member, wizard, god or disable. When the rank is invalid, the list also includes operator, owner and 0 to 4. When the target rank is invalid, the message gives no list at all. Worse, if the module reports a setrank problem the checker doesn't recognise, the user gets no diagnostic. Every setrank message should name the same full set of ranks, and any unrecognised module report should still be surfaced to the user.

Right now `setrankProblem` is an if/else chain. It checks the module's message for six substrings in turn, and each branch looks up a word on the line with `wordAt` and emits an error at that word's column. The order is: command name missing, not a kestrom command, user rank missing, user rank not valid, can not be targeted, target rank not valid. If none of them matches, the function falls off the end and reports nothing. So a module report whose wording changes, or a new one, disappears without a trace.

The rank wording drifted because each branch spelled its own hint inline. The "user rank missing" text stops at "guest, member, wizard, god or disable". The "user rank not valid" text carries the full parenthesised list. The "target rank not valid" text just says "is not a rank". I want a single rank string, " (guest, member, wizard or operator, god or owner, disable, or 0 to 4)", shared by all three messages, so they can't diverge again.

Rather than patch three string literals, I'd turn the chain into data. Each row holds the substring to look for, which word of the line the report is about (1 for the command, 2 for the rank, 3 for the target rank) and a function that builds the text. The function then walks the table, and on the first match it emits the error at that word's column and returns. That keeps the current first-match order. None of these substrings is contained in another, so order matters little anyway. After the loop comes a fallback: an error at column 1 saying "the module reports: " followed by the raw message. Putting the word index in the table also removes the repeated `wordAt` and `line.source.number` boilerplate.

Most text builders are captureless lambdas, which convert to a plain function pointer, so the table can be `constexpr`. The "can not be targeted" case is longer. It looks up the command with `kestrom::findCommand` to tell a built-in no-target command (`targetRank == RANK_DISABLE`) from one that an earlier setrank line disabled. I'd move it into a named function with the same signature. It reads the command word itself and takes the target word as its argument. Its wording stays as it is now, apart from line wrapping. The "not a kestrom command" and both "not valid" cases keep their `didYouMean` suggestions, drawn from `commandWords()` and `rankCandidates()`.

For edge cases: when the command or rank is missing, the word index may point past the end of the line. The old code already called `wordAt` with those indices, so whatever column it returns for an absent word still applies. The fallback uses column 1 because an unknown report gives no hint about which word it concerns. The first matching row returns at once, so a message can produce only one diagnostic.

Tests should cover each recognised report. Check the column of the word it points at, and check the exact text, especially that "user rank missing" and "target rank not valid" now contain the full rank list. Keep a case for each branch of the no-target wording: a built-in command that takes no target, and a command disabled by an earlier setrank line. Finally, add a made-up module message to pin down the "the module reports: …" fallback at column 1. Existing expectations for the missing-rank and bad-target-rank texts will need updating.